Two tests in the string-list test class, addAllAsOneByOne and addAllInOrder, each begin with the same block of setup. Each builds two TStringList objects with a Bulgarian locale. Each picks sorted-ignoring-duplicates or as-added order from the `sorted` flag, and each fills both lists with the `before` texts. The copies can drift apart, and any new batch-adding test would copy the block a third time. The setup should live in one place, so that every such test starts from the same pair of lists and the test bodies say only what they are checking.

Right now each of the two test functions builds its own pair of lists. It declares a local QLocale for Bulgarian/Bulgaria and maps `sorted` to TStringList::Order::SortedIgnoringDuplicates or Order::AsAdded. It then constructs two TStringList objects with the same order, case sensitivity and locale, and loops over `before`, calling add on both. The only difference between the two copies is the second list's name: `together` in one test and `inOrder` in the other. Nothing else in these lines changes how the lists are built, so the duplication is the only problem.

I'll move the setup into a small struct in an anonymous namespace at the top of the test file. Its constructor takes `sorted`, the case sensitivity and `before`, builds both members and fills them. The order mapping and the locale go into static helpers, so they can be used in the member initializer list. I'd rather have a struct than a free function returning a pair, because TStringList may not be copyable or movable. A struct that owns both lists avoids the question, and the lists keep stable addresses. A plain helper that fills two lists passed by reference would also work. But then each test would still declare the two lists, with order and locale, and half of the repetition would stay.

To keep the test bodies unchanged, each test declares references into the struct. addAllAsOneByOne binds `oneByOne` and `together`, and addAllInOrder binds `oneByOne` and `inOrder` to the `together` member. After that, the size comparisons, the batch adding and the later checks read the same as before. The member is named `together` while one test calls it `inOrder`. The comment on the struct should therefore say only that one list takes the batch text by text and the other all at once.

Nothing about behaviour should change, so the existing data rows are the test. Both functions must still pass for sorted and unsorted order and for both case sensitivities. The early size comparison, made before the batch is added, must still hold.